Reports such as balances and ledgers read every journal line on every run, which grows slow as a company's books grow. I want per-subaccount, per-month totals kept beside the journal that stay correct whoever writes to it, so reports can use them instead of re-reading every line. Template companies should stay as they are. Existing files must be upgraded to the new layout, and a mismatch between the totals and the lines must be reported by the book check.

Today the schema header declares `kSchemaVersion` as 21 along with table, trigger and view statements, and nothing summarizes `Diario`. So every report sums raw lines. I'll add a `SaldosMes` table keyed by (Cuenta, Mes). Mes is year * 100 + month, and sums are held as whole cents so repeated add and subtract leaves no floating residue. I'd rather maintain it with triggers on `Diario` than in application code, because triggers run in the writer's own transaction whoever the writer is. The update trigger fires only on Fecha, Cuenta, Debe and Haber, since tick and text edits are far more frequent. Delete removes a row once Apuntes reaches zero, so the table doesn't depend on the order of writes. Templates get neither table nor triggers.

Bumping to 22 makes older files rebuild. A bulk load with triggers dropped needs `refillJournalSums` afterwards, so trigger names are exported. The month, cents and cuenta expressions are public so the invariant check and report filters compute keys identically. Cents use round, so the handling of null Cuenta and Debe/Haber matters. A test should compare triggered sums to a refill after insert, edit and delete, across month and account moves.